The Strumento dialog keeps the chosen multimeter and the date its calibration is valid until. It has no place to enter how accurate the meter is. A calibration's uncertainty depends on the maker's figure, ± (% of reading + digits), and on the millivolts of the meter's last digit, so today that figure cannot be entered or kept at all. The dialog should show the current values, let the user change all three, and save them along with the instrument. A value that does not read as a number should be refused and its field brought back into focus. A negative value should be refused too, and so should a resolution of zero.

At present the dialog's constructor builds the found list, the device field and the calibration date field, which is filled from the "instrumentCalibratedUntil" setting when that holds a valid ISO date. accept() checks the date and writes "instrument" and "instrumentCalibratedUntil" through setSettingsValues, with one message for when the settings file cannot be written. Nothing in it touches the meter's accuracy, so any uncertainty computed later has no user-supplied figure to use. I'll rely on loadMeterAccuracy and saveMeterAccuracy, and on a MeterAccuracy struct with percentOfReading, digits and resolutionMv. The header to include for them still needs a check; I expect "core/WholeNumber.h" and "base/References.h" between them cover it and parseDecimal.

In the constructor I'll add three QLineEdits made by one small lambda. It gives each an object name (txtAccuratezza, txtCifre, txtRisoluzione), an accessible name and a maximum width of 90. The text comes from a QLocale with OmitGroupSeparator and the 'g' format at 6 digits, so a value prints without thousands separators or trailing noise. The three fields go in one form row with the labels laid out around them as "±( … % della lettura + … cifre), risoluzione … mV". The row's caption is "Acc&uratezza:" and points at the first field. "&risoluzione" is the buddy of the resolution field, so both mnemonics reach something useful.

For parsing I could use QLocale::toDouble. The test, though, types "0,025" and expects it read back through QLocale().toString, and users may type either a comma or a point. So I'll trim the text, turn commas into points and reject anything with more than one point. Then I hand the ASCII text to parseDecimal with '.' as the separator. That refuses "due" without any locale guessing. The rule is: no value may be negative, and the resolution must be above zero, because it is a divisor-like quantity. Zero percent and zero digits are allowed. A table of (field, target, positive) tuples keeps the loop to one body. It carries two messages, one for the resolution and one for the other two, each quoting the trimmed text. On failure it focuses and selects the field and returns before saving anything. That way the stored accuracy stays untouched when one field is bad, even if another field was fine.

Saving happens first, with saveMeterAccuracy chained ahead of setSettingsValues in the same condition, so a failure from either shows the existing "cannot write the settings file" message. The order means a failed accuracy save leaves the instrument settings unwritten. That is acceptable, since both go to the same file.

The header needs the three new member pointers and an updated top comment about the accuracy being kept and badly typed numbers being refused.

The test should start from a known saved accuracy of {0.05, 2, 1}, set the three fields, call accept() and check whether the dialog is still visible. In the accepted rows the loaded values, written with the locale, must join back to exactly what was typed, including the zero-percent, zero-digit case. In the refused rows it must name the focused field: zero resolution, a negative percentage, or "due" as digits. The stored accuracy must still equal the starting one.